The browser's full-screen preview is not checked on a real X server. We need to know that when a user picks a picture in the browser and chooses the full-screen command, the "Full Screen Preview" window covers the whole screen. This should hold both with no window manager and under openbox, where the window should also carry the manager's maximised state both vertically and horizontally. Without this, a preview that opens as a small or offset window could go unnoticed, because tests under an offscreen platform do not show how a real manager places it.

The X11 browser test has a child entry, DISABLED_OpenTheBrowser, that the parent starts in its own process with a role string. The "threshold" role selects the first cell of ImageMView1 and triggers TBConvertToBWThreshold. Any other role just runs an event loop until the parent ends the process. The parameterised BrowserOnX11 suite already runs with and without a window manager. It checks that the browser's first window fits the screen. So the pieces for driving the preview from a parent are already in place.

I'll add a "preview" role that selects the first cell and triggers ItemFullScr. The parent test will start a TXServer and launch that child. It then waits for a window titled "Full Screen Preview" and fails with the manager's report if none appears. I compare FrameGeometry against Screen() rather than the client geometry. Under a manager, the frame is what should fill the screen. With no manager, the frame is simply the window itself. The placement can take a while after mapping, so I poll with WaitUntil and give it a longer timeout of 15000. I also report the last frame seen when it fails.

Matching the frame to the screen does not prove that the manager treats the window as maximised. So when the parameter says a manager is running, I also wait for WindowManagerState to list both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Without a manager, nobody sets those atoms, so I skip that check. Like the rest of the suite, the child stays disabled as a standalone test and only runs through the parent. I'll update the file's header comment to list the preview alongside the existing checks.